String-table texts are still looked up by bare numbers that each file declares for itself. The last-calibration table keeps its own local constants for its two heading texts. These numbers repeat across the codebase, say nothing about what they mean, and a wrong digit goes unnoticed. This table should look up its two heading rows, the calibration-due headings and the calibration record headings, by meaningful shared names, like the other callers that are moving off literals. The table's output must not change.

The table keeps two private int16_t constants, TextTwoRowHeading and TextRecordHeading, with values 5661 and 5662. It passes them to modMain::LoadText: the first with seven port labels for the two-row grid, the second with no arguments for the record grid. Other callers are moving to a shared Text type for these lookups. The calibration history table now uses Text::Number, Text::Gas and similar names. The LoadText tests call Text::CalibrationDueHeadings with seven arguments and expect the "No.|SerialNo|UserID|StationID|…|Last Download" heading that 5661 gives. So the local constants are now leftovers that repeat what the shared names already hold.

I'll delete both constants. The two-row heading will use Text::CalibrationDueHeadings and the record heading Text::CalibrationRecordHeadings. I need to check that CalibrationRecordHeadings really maps to 5662 before I rely on it. Wrapping the old numbers as Text(5661) would compile, but it keeps the magic numbers that this work is meant to remove. The nearby constants OldDownloadDays, OldDownload and Disabled are not text numbers, so they stay. Keep the edge case: an empty entry list still skips LoadText and passes an empty QString, so the heading row gets no texts. That branch is just reflowed across more lines.

The table's output should not change. The LoadText tests already pin the due-headings text, both with the seven arguments and with none. A test that fills the record grid, or one that loads Text::CalibrationRecordHeadings directly, would confirm the second mapping.